The sample pilot file that the tool writes for trying the editor without the game does not look like a file the game actually leaves behind. It has a name, rank, rating, medal and mission statuses, but no service record: no per-mission flown counts, scores, times or bonuses, and no totals or weapon statistics. Now that the editor reads and compares the service record, the sample should carry a believable one. It should include a couple of never-flown gaps, a couple of skipped missions, and totals that actually add up, so the new views have something real to show.

Today the sample maker builds a zeroed content buffer and fills in a `pilot_edit::Edit` with the name, rank 4, rating 13, medal 2 and `currentMission` 23. It lets `pilot_edit::plan` turn that into byte writes, then pushes a status of 2 for missions 6 and 15 by hand. The result is an attribute-level pilot: statuses for missions 1 to 22 with two skipped, and everything else in each mission record left at zero. The new record reader and the comparison now name the mission record fields (flown, wins, best score, best time, bonus) and the pilot-wide totals. Against this sample they would show nothing but zeros, and a total score that has no relation to the missions.

I am dropping `pilot_edit` from the sample rather than extending it. The editor's plan knows about attributes and statuses, not about scores and counters. Teaching it to write a service record just to build a sample would put test-fixture logic into the editing path. Instead I build the bytes directly with `pilot_layout` offsets and a small little-endian `put32` helper, much like the `gamePilot` fixture builder in the tests. Wins is written as a 32-bit value of `msCompleted` or `msSkipped`, since its low byte is the status. That means I no longer poke the status bytes separately. After the buffer is built, I turn every nonzero byte into a `pilot_io::ByteWrite` and hand them to `pilot_io::write` over the zero-filled file. The output path stays the same as before.

The content follows how the game leaves things. Missions 8 and 9 are skipped in the loop, so their whole record stays zero and reads as never flown. Missions 6 and 15 get wins set to skipped and a flown count of 3, with no score, time or bonus. The rest are completed, with flown alternating between 1 and 2, and with scores, times and bonuses that vary by mission number. The Tour of Duty score is the sum of the best scores and the total bonus is the sum of the bonuses. The total score is that sum plus a simulator score of 4200, with the Azzameen score left at zero. Laser, warhead and craft-lost figures are filled with plausible values, hits below fired. The header comment has to change to describe this instead of "22 missions done of which two were skipped".

I need to be careful with a few things. The name copy writes from offset 0, which assumes `NameOffset` is the start of the file; that probably holds, but I should check it. Negative values never arise here, but `put32` casts through `uint32_t` anyway, so the byte pattern is well defined. The nonzero-byte scan means a deliberate zero is simply left as the file's existing zero, which is correct only because the file is zero-filled first.

A test should read the sample with `pilot_record::read` and pin several things. Missions 8 and 9 must be entirely zero. Missions 6 and 15 must read as skipped with flown 3 and zero score. The others must read as completed. The Tour of Duty score must equal the sum of best scores, the total bonus must equal the sum of bonuses, and the total score must equal the Tour of Duty, Azzameen and simulator scores combined. The file size must still be the pilot file size.